On a pseudo-terminal the bus simulator answers as fast as the host allows, so timing does not match a real serial bus. The wanted outcome is an optional line speed, set at startup or at run time, that makes each reply take as long as request and reply would on a line of that speed.

Right now a Reply carries only delayMs, which SimBus fills from m_latencyMs. The simulator schedules the pending reply that many milliseconds later. A fixed latency cannot stand in for line time, because line time grows with the number of request and reply bytes. I plan to add a per-reply lineTimeUs to Reply and an m_baud in SimBus with a SetBaud setter. Answer then computes (request + reply bytes) × 10 bits ÷ baud in microseconds, but only when m_baud is above 0, so 0 keeps today's behaviour.

Microseconds matter here because at high baud rates a short frame takes less than a millisecond. The poll timeout rounds to whole milliseconds, so the main loop has to move to ppoll with a timespec. A "baud N" control line and a --baud option are also needed, each accepting 0 to 4000000. Tests should check that the line time scales with frame length and that baud 0 adds no delay.